When the program is started the way IIS starts a FastCGI program, with a pipe as standard input and no output or error handle, it sometimes refuses to run. It prints that standard input is no FastCGI listener. This happens under Wine in particular, where a cleared handle arrives as null and not as INVALID_HANDLE_VALUE. It should recognise that launch reliably and then serve requests, without needing --listen.

StandardInputIsListener requires STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to equal INVALID_HANDLE_VALUE exactly. It requires input only to be neither INVALID_HANDLE_VALUE nor null. A parent that clears a handle can leave it as either value, and Wine turns INVALID_HANDLE_VALUE into null, so a real IIS-style launch fails the check. Treating null as cleared fixes the detection. However, libfcgi itself looks for INVALID_HANDLE_VALUE when it decides whether standard input is its listener, so detecting alone is not enough. I will normalise both output handles with SetStdHandle to INVALID_HANDLE_VALUE and report failure if that fails. The function now changes state, so I am renaming it AdoptInheritedListener and updating the caller in main and the header comment.

Accepting null opens the door to a console process with no output or error handle. To guard that, I also require GetFileType(input) to report FILE_TYPE_PIPE. The header comment says a socket may also serve as input. Whether GetFileType reports a socket as FILE_TYPE_PIPE still needs a check. Tests should cover null and invalid output handles being accepted, a non-pipe input being rejected, any present output handle being rejected, and both handles reading INVALID_HANDLE_VALUE afterward.